The tree's main source file does too much. Besides the node store and the tree itself, it carries a private open-addressing hash table, the case-folding CRC routine that builds path keys, a hash dump, path-list writing and saving, and some members nobody needs: stream and file loaders that do nothing, a path-adding helper, and a text-adding shortcut for the parser. I want the file cut down to the tree and its nodes. The hash index and key routine should become reusable on their own. Dead members should go. Every hash value, lookup result and saved path list must stay exactly as it is now.

Right now the nodes class nests a `HashIndex` that maps 32-bit CRC keys to node numbers. It uses linear probing and a multiplicative mix in `home()`. It grows once it is half full, to a size aimed at a 0.25 load, and it deletes by backward shifting. Next to it, a file-local `keyUpdate` continues a CRC state over a string. Unless the index keeps case, it upper-cases each unit, through a table for ASCII and `QChar::toUpper` for the rest, and only the low byte is used. Further down the same file sit `DumpHash`, `WritePathList`, `PathListText`, `SaveToStream`, `SaveToFile`, the empty `LoadFromStream`, `LoadFromFile` (which only checks that the file opens) and `AddPathNode`. None of these belong to the node store, and they pull in `QBuffer`, `QFile`, atomic saving and the text codec.

I'll move the table into its own header as `TrmHashIndex` and include that from the tree header. `m_index` becomes that type. The key routine becomes `TrmPathKeyUpdate`, probably in the same new code. `pathStateFor` and `HashValue` call it in place of `keyUpdate`. I could keep the class nested and just move its bodies to another source file. But it has no dependency on nodes except the empty sentinel. Standing alone, it can be used and tested apart from the tree. Another part of the project is getting the same treatment, with status and listing helpers moving out of a resolver into a platform module.

The one coupling is that `find` returns `kEmpty` for a key that is absent, and the node code treats that as `kNone`. To make that dependency explicit without the index knowing about nodes, I'll add a `static_assert` that `TrmHashIndex::kEmpty == kNone`. The key routine has to be moved unchanged. That covers the case-sensitive shortcut through `CRC32UpdateText`, the four-unit word step through `CRC32SliceTables`, the byte tail, and the low-byte masking of non-ASCII upper case. `HashValue` exposes these numbers, so any drift would change them. The one-step handling of the "/" separator in `pathStateFor` stays where it is, and it has to keep matching what the routine gives for "/".

Next, the dead members. `LoadFromStream`, `LoadFromFile`, `AddPathNode` and `AddChildText` come out of the header along with their bodies. Their own comments say the parser fills trees, so they are probably unused, but I still need to search for callers and for overrides of the two virtuals. The header still declares `SaveToStream`, `SaveToFile` and the path-list writer, so their bodies have to move to another source file and keep the same behaviour: 64K chunks, "\r\n" breaks, ANSI encoding and the atomic replace. I also need to check where `DumpHash` ends up and whether it is still declared. After that I can drop `QBuffer`, `QFile`, `<array>`, `atomicsave.h` and `textcodec.h` from this file, as long as nothing else here still uses them. I'll check that the compiler agrees.

Edge cases come from the table itself. An empty table must answer `find` without touching any slots; `slotOf` handles this by returning early when the count is zero. Wraparound happens during probing and during backward shifting, where the cyclic "home in (i, j]" test has to survive the move. Growth must work from an empty vector, which the "+ 16" covers. `remove` must refuse when the key is held by a different node. None of this logic should change in the move.

Tests should pin a few things. `HashValue` must give the same results for mixed-case, non-ASCII and multi-character-separator paths, with and without case sensitivity. `LocateNode` must keep working after inserts and removals that collide and wrap. Standalone index tests should cover insert rejecting a key already present, remove with the wrong node, and backward shift across the end of the table. Finally, `SaveToFile` and `PathListText` output for a small nested tree should be checked byte for byte against what the code writes now.